Sending a menu to a point-of-sale program is handled twice, in the window and on the command line, and each copy branches on Bufeton versus TorgService by itself. One choice of program should decide what gets written, so the two paths cannot drift apart.

Today MenuTransfer offers writeMenuFile for the Bufeton .mnu file and writeTorgTables for Products.dbf with Names.dbf and Zimp.zfl. Callers pick one. The window branches on TargetChoiceDialog::Target, which is a dialog-local enum. The command line branches on an optional<bool> called torg. So the knowledge of which program takes which output is spread across both callers. I want a shared PointOfSale type that both use. MenuTransfer then gains a single write(program, menu, path, now, decimalSeparator) that dispatches by program. Bufeton gets the menu file with the time and decimal separator. The other program gets the tables dated by now.date(). I keep the two specific writers public rather than folding them in, since the dispatcher just delegates.

Callers still check mayWriteMenuFile themselves, and only for Bufeton. The command line keeps its folder-to-Products.dbf rule for torg only. The header needs PointOfSale.h. A test should pin that Bufeton produces the menu file and TorgService produces the three tables.